Streaming a reply body to disk currently works in two modes: write into PATH.part and rename it over PATH, or write into PATH itself and leave it there for the caller. Every caller now claims its own part file and commits it after checking, so only that second behaviour should remain.

Today HttpRequest carries a bodyFileAsIs flag. When it is false, the chosen path gets a .part sibling and Commit renames it into place. When it is true, OpenAsIs writes the path directly and Commit leaves the file there. The RestRequest layer forwards the flag through BodyFileTarget::asIs. Callers now hand over a part file they have claimed in the files room, and they check it themselves and commit it to its final name. That makes the rename mode redundant, and it is also wrong, because it would make a part file of a part file. So I am dropping the flag rather than flipping its default. One path through HttpBodyFile is simpler to reason about and to test.

The BodyFileChooser comment has to describe the single contract. BodyFileTarget loses asIs, and SendRequest just copies choose. The header-line callback calls Open, and SendHttp calls Finish instead of Commit. HttpBodyFile moves to a descriptor, and it still has to remove the file on any failure. The transport tests lose their asIs loop. They should still pin down two things: a dropped or stalled transfer leaves no entries and counts as no reply, and a complete body stays under the chosen .part path.